Today any command line with an argument "-o" or "-out" before "--" is taken as the single-file form. A shell wildcard that expands to a file literally named "-o" or "-out" therefore turns a batch run into a single-file conversion, which can write one input's JPEG over another file. Only the exact single-form command, "-q QUALITY -out jpeg -o OUT IN" (optionally with "--" before IN), should be the single form. Any other line with -o or -out before "--" should be a usage error that names the fix. The help text should also be brought up to date with the batch behaviour.

Right now isSingleForm walks the arguments until it meets "--" and returns true as soon as it finds "-o" or "-out". Nothing else about the line matters. So `vantorel-convert -d out *` in a folder that holds a file named "-o" is read as the single form. The single-form parser then maps whatever arguments follow onto OUT and IN, and it can replace a file the user never meant to write. The rule is loose because it guesses intent from one token, and a wildcard can make that token without the user typing it.

The app always runs the single form with one fixed shape: -q N -out jpeg -o OUT IN. I can recognise exactly that. The argument count must be 8, or 9 with argv[7] equal to "--". Then argv[1] must be "-q", argv[3] "-out" and argv[5] "-o". No file name in any other position can make a line the single form. I leave the value checks to the single-form parser, including whether argv[4] really is "jpeg". I considered keeping the token scan and adding heuristics, such as checking whether the argument after -o looks like a path. That is still guessing, and the reason for this change is to stop guessing which form was meant.

The other half goes in parseBatchOptions. If a batch line still holds "-o" or "-out" before "--", I reject it as ParseOutcome::Kind::Usage. I do not treat it as a file name. A user who types a near-miss of the single form, for example with an extra flag, should get an error rather than a batch run over inputs named "-o" and OUT. The message says the single form is exactly '-q QUALITY -out jpeg -o OUT IN'. It also says that a file with that name goes after '--' or as ./-o. The scan stops at "--", so `-- -o` still works as an input name.

Edge cases:
- A line shaped like the single form with "--" somewhere other than argv[7] fails the count or position test. It then goes to the batch parser, which gives a usage error if -o or -out comes before "--"; whatever comes after "--" is input.
- Eight arguments with -q, -out and -o in the wrong slots are not the single form. The batch check turns them into a usage error, which is what I want.

The help text needs the same rule in prose: only this exact shape, or the shape with '--' before IN, is the single form, and any other line with -o or -out before '--' is a usage error. The same block also describes batch behaviour that has changed alongside this. Collisions are compared as the file system resolves names, and an output that is an input fails instead of being overwritten. JSON carries non-UTF-8 names with input_bytes or output_bytes in base64. Stderr names are quoted as ls quotes them. Only regular files are opened as inputs. The memory bound follows ulimit -v. There is a new exit code 10, kExitResultsLost, which I print with the other codes, and a LIST that is a folder, or '-T -' with stdin closed, exits with 3. The header comment next to kExitSomeFailed still says the single form is any line with -o or -out. That comment needs rewording to match.

Tests should check the following:
- isSingleForm is true for the 8-argument line and for the 9-argument line with "--" at argv[7].
- It is false when one extra argument is added, when "--" sits elsewhere, and when the keywords are shifted.
- A batch line such as `a.tga -o b.tga` returns Usage, and the message names the argument.
- `-- -o` and `./-o` are accepted as inputs.
- The help output lists code 10.